Loading the saved landing nodes from a file whose JSON is nested far deeper than any real file would be should fail cleanly and report the file as unreadable. It should not partly accept the file. This should match how the other stored files and replies behave.

The landing-node test already checks that `LandingNodesFile::load` returns nothing for a file that is not an array and for one that breaks off part-way. It has no case for an entry that is syntactically complete but absurdly deep. Across the project, JSON reading probably now goes through a shared reader with a nesting limit, so that no record reader recurses through hostile input. Custom rules, settings, panel records, core replies and Clash API replies all get matching cases, and landing nodes should be covered the same way.

The case I add is an otherwise valid entry with a name and `rawYaml`, plus an extra "after" member holding 200 nested arrays. The loader must reject the whole file. It must not just skip that one entry the way it skips incomplete ones. The nesting sits inside an ignored key on purpose: the test should show that the depth check runs before any per-entry reading. I still need to confirm that `LandingNodesFile::load` actually uses the limited reader.